The window-reading test picks structure types by calling setCurrentIndex with bare numbers on the structure type list. That skips the way a user actually chooses a type and silently breaks if the list order changes. The test should choose "Nano - Cone" and "Nano - Tube" the way a user would, by name, and fail loudly if the entry cannot be chosen.

Right now the test calls setCurrentIndex(2) to reach the cone panel and setCurrentIndex(0) to go back to the tube. That is programmatic selection, not a click, so it may not take the same signal path as a user. The magic indices are also only meaningful if the list order stays fixed. Other test files are moving to test::clickListEntry from support/click_menu.h. It takes the combo box and an entry text and returns a bool, so I will use it here too. I include that header and wrap each call in ASSERT_TRUE, so a missing or renamed entry stops the test instead of letting it read the wrong panels.

The texts to use are "Nano - Cone" and "Nano - Tube". Other files use the same names for those positions. The rest of the sequence stays as it is: opening the distortions panel with onCaptionClick, reading the window, and then reading the menu items. Switching back to the tube before the menu items probably still matters, because what those items open may depend on the current type.